Code that asks a script what stands at a run position compares the answer against bare numbers such as -2, 1 and 0. A reader has to remember what each number means. The answers should read by name everywhere they are tested, with no change in behaviour.

In ReadBlock, the loop walks tokens from the top frame's position until CheckRunPos reports -2, meaning past the last line. After each step, it breaks when NextToken fails and the place is not 1, a token. The meaning of those numbers lives only in a comment above CheckRunPos. The same numbers recur in NextToken, NextLine, PrevToken, the worker's Step and OnUnknownWord, the TEXT builtin and Phase_Term, so one misread sign is easy to make. I'll give CheckRunPos a named int-backed result with the same four values (0, 1, -1, -2) and compare against those names here and in each caller. NextLine should return the same type. Because the values don't change, each comparison keeps its exact meaning.

Phase_Term tests "< 0". With names that is an ordering on an enum, so I'll spell it out as past the line's last token or past the last line. It still returns true for those two cases only, since a negative place is 0.

A test should show that ReadBlock still stops and writes the frame back at the script's end. It should also show that it still treats a negative place as ended.